On the oldest chips, whose controller programs 64-byte units, a 32-byte-page flash part only comes out right through the basic serial-flash download. That path already sends such parts in the split layout. The family download path still writes every transfer block the ordinary way. On these parts the pages keep only half of what was sent, so the flash no longer matches the image. Family downloads of a 32-byte-page part on these chips should leave the whole image correct in flash, sector after sector, including the first block written last.

Today BasicDownloadSF turns on ISP access and then checks two things: IsPage32FlashType on the flash type, and the page32ThroughMx32 trait of the chip code. If both hold, it hands off to BasicDownloadMX32. The split encoding lives in WriteMX32Sector, and it is tied to one 4096-byte sector. It builds two 0xFF-filled buffers. Each 64-byte unit places its first 32 bytes in A and its last 32 bytes in B, both at offset 32 inside the unit. It erases the sector, queries the data length, then sends A at the address and B at the address plus 32. The family download's WriteAndVerify and WriteFirstBlock call engine_.Write_Block directly, so nothing there ever chooses the split layout.

I want the family path to reuse the same encoding, so I am pulling the encoding and the two transfers out of WriteMX32Sector. The new WriteMX32Block takes an arbitrary length that must be a multiple of 64. It uses vectors sized to that length instead of fixed sector arrays. It assumes the address is already erased, and it rejects a null pointer or an unaligned length. WriteMX32Sector keeps its erase and length query and then delegates to it. I am also putting the two-part condition into WritesPagesSplit, which additionally requires CheckExt, so BasicDownloadSF and the family code ask exactly the same question. I could have driven the family path through WriteMX32Sector, but that erases on every call and is fixed at 4096 bytes. The family loop works in its own block size, and I assume its erase is handled separately. That assumption still needs a look.

In FamilyDownload I add a private WriteBlock that picks WriteMX32Block when the engine reports split pages for flashType_, and otherwise falls back to Write_Block. Every write in WriteAndVerify and both writes in WriteFirstBlock go through it, so the first block, written last, gets the same treatment. One edge needs checking: the family block size has to be a multiple of 64, or WriteMX32Block returns kInvalidArg. Block sizes are probably powers of two well above 64, but I should confirm that. The tail of an image is presumably padded to a full block by the existing code.

The test covers the two old chips, older-6x and older-9x, with a 32-byte-page part. It downloads an image of three sectors plus 100 bytes, filled with a non-repeating pattern, after a power cycle. Then it reads flash back and requires it to match the image exactly. Halves dropped in either the A or the B pass would show up as a mismatch.